Editor tests cannot notice when an input event changes the document without going through the edit history. If a handler mutates the composition outside a recorded edit, undo and redo quietly go wrong, and no test ever fails. Every editor test should fail by default on such an unrecorded change. A test that wants to look at the fault itself, rather than fail, should be able to receive it instead.

Right now the test fixture builds the editor, waits for the window to become active and starts it, and that is all. The edit history has no way to tell a test that the composition changed between events with no recorded edit around the change. So a faulty key or mouse handler that calls something like setComponentRect directly stays invisible. I want the fixture to wrap every event the application dispatches. Before the event it asks the history's unrecordedChangeCheck to watch the composition. After the event it unwatches, passing the event type's name so the fault message says which event did it, for example KeyPress. I hook into the application-level watcher rather than installing an event filter on the window. A filter would miss events sent to other receivers and would not give a clean before/after pair.

For this the fixture needs a destructor that removes its watcher, and it has to become non-copyable, because the watcher callbacks capture this. It also needs a stored watcher id, plus guards for the case where endEditor has already reset the editor. The default report calls QTest::qFail. reportUnrecordedChanges lets a test collect faults instead. Tests should cover three cases: a change outside any edit is reported, a change inside a RecordedEdit is not, and a change outside that is followed by an edit is reported as coming before that edit.